When a session is aborted, the part of the server's reply gathered so far stays in the session record. It should be dropped. Keeping a partial or oversized reply after the abort serves no purpose, and it could be mistaken for real reply text later.

Today the abortSession test pins that after an abort the record keeps Step at 1004, MessageIndex at 7 and ReplyBuffer at "+OK part". So the abort leaves the gathered reply text in place. The step machine now caps gathering. When ReplyBuffer grows beyond MaxReplyLength, it clears the buffer itself and then calls AbortSession with a message about the reply length. It makes sense for every abort to treat the buffer the same way, not only that one path. Otherwise a partial reply from any other error stays behind in the record.

I plan to clear ReplyBuffer in the session's abort handling, probably where the rest of the abort state is set. Everything else in the record should stay as the abort found it. The test should pin that ReplyBuffer is empty afterwards. It should also keep pinning what stays the same: Step, MessageIndex, ListComplete, the list count of 7, the status text, the stopped tick, and the single error prompt.